Options that take a value swallow whatever follows them on the command line. `twinex-cli --settings --yes` takes "--yes" as the settings file, and a forgotten value quietly eats the next switch. Empty values also slip through for options that cannot use them. I want an option never to take a switch as its value, and empty values refused except where "" has a meaning. Users also need the `OPTION=VALUE` form, so that values starting with "-", such as a "-" delimiter, can be given. A switch that gets a value should be a usage error. The help should explain this and how Ctrl-C, SIGTERM and SIGHUP end a run.

Today ParseCliOptions walks argv by index. A local value lambda checks only that another argument exists, then takes argv[++i] whatever it is. So a value-taking option followed by a switch consumes the switch. Empty strings pass for --settings, --log and --save-profile, and only --delimiter checks for emptiness. ParseActionOption gets argc, argv and a reference to i and repeats the same lambda, so action options behave the same. Nothing understands `--name=value`: such an argument falls through to "unknown option".

The root cause is that each option fetches its value by hand, so there is no single place for the rule. I will put argument walking behind an ArgCursor in a small cli_args header. Next returns the option name, probably the part before any '='. Value(allowEmpty) returns the value either from the '=' part or from the following argument, and refuses a following argument that looks like a switch. It also refuses an empty value unless asked not to. ValueHint gives a tail for the error message, probably pointing to the '=' form. Raw returns the argument as typed. UnusedValue reports an '=' value that nobody consumed. The action parser takes the same cursor, so --action, --target, --rename and --subfolder follow identical rules. Their explicit empty checks then go away, and --subfolder keeps "" through allowEmpty. The action header's declaration changes to match.

I could keep the long if/else chain and add the hint and empty checks to every branch, but that repeats the same three lines a dozen times and invites drift. Instead the plain text options go into a kTextOptions table: name, target field, the "needs …" message, and whether empty is allowed. The pure switches go into a kFlagOptions table of setters. CheckTextOption holds the few per-option checks after assignment: the --export extension, the --which word list, and setting commentGiven. The extension check keeps its meaning, an empty extension when there is no dot, but reads plainly now. Database commands, the selection options and action options stay as special cases inside ParseOne, which returns a usage error or "".

Some edge cases need care. After "--" every argument is positional and must be kept exactly as typed, including `--x=y`, so positionals are stored from Raw rather than from the split name. A switch such as `--yes=1` or `--db-clear=x` must fail with "takes no value" instead of silently ignoring the tail. That is why the UnusedValue check runs after every option. --comment accepts "" as before, and its message now says so. --delimiter with "-" as a separate argument is now refused and needs `--delimiter=-`, which the help must explain. A missing value at the end of argv must still give the "needs …" message.

The usage text gets two notes: one on the `OPTION=VALUE` form and values starting with "-", and one saying that Ctrl-C, SIGTERM and SIGHUP stop the search or the action. After such a stop the findings are still reported, but no file action runs. That matches the session's refusal in RunCliAction and the new signal handling elsewhere. I should check that this handling really covers all three signals.

Tests should cover these cases:
- `--settings --yes` is an error, and `--settings=--yes` is accepted.
- `--export=` is refused, and `--comment=` and `--subfolder ""` are accepted.
- `--yes=1` gives "takes no value".
- `--select=…` and `--action=move` parse like the two-argument forms.
- `--x=y` after "--" lands unchanged in arguments.
- A bad extension, a bad --which word, and a second database command still give their old messages.